The hand-over class that passes compressor settings to the audio thread uses vague names. A member called `own` holds the set the audio thread derives itself when the published set is stale. A local called `taken` holds the state requests picked up at the start of a block. Elsewhere the settings path is being reworked, and "own" there now means the effect's own settings and block state. That makes these names ambiguous. Rename them so each one says what it holds, without changing behaviour, and keep the tests that use the class readable too.

In `CompressorHandOver::BeginBlock`, the code takes the pending state requests into a local named `taken`. It uses them to clear the detector bank and block variables, or to start the bank, and then returns them. After picking up the exchange, it compares the front slot's change count with the newest counter. If they differ, it falls back to the member `own`. It re-runs `derive` only when `own.change` lags, then points `active` at it. Neither name says what it holds. "own" reads as the effect's own values, and around the effects that word is now used for other things: the policy's `BuildOwnSettings` and its `BlockState`, which was itself called `own` before it became `state`. "taken" could mean settings taken as easily as requests.

I am renaming `own` to `derivedByAudio` and `taken` to `requestsTaken`. That matches the `requestsTaken` parameter the policies' `BeginBlock` now receives. I am not restructuring the fallback logic. The only aim is that the names match the comments already there, which describe the member as what the audio thread derived itself. The constructor's initialiser, the four uses inside `BeginBlock` and the member declaration all move together. The `kStart` line goes past the line width once renamed, so it gets wrapped.

Behaviour must stay identical, so the existing state-request test should pass unchanged in meaning. In it I rename the local `hand` to `handOver`, matching the header comment's reference to `handOver`. The test already pins down what matters. Clear drops an earlier start. Clear followed by start returns both bits. Start alone keeps the bank's RMS part. A block with nothing pending returns 0. Because its derive lambda fails the test if called, it also checks that `derivedByAudio` is never re-derived without a counted change.